When a file converts as it declares, but something about it matters to a researcher, nothing says so. For example, the recording may continue in another file, or samples may be skipped. The converter should report such facts as notes, separate from warnings about unusable parts. Notes should appear in the command-line error stream and in the window's log.

Today TOutcome carries Outputs, Warnings and Stale. The only messages TOutcome carries for a file that was done are warnings, written as "warning: TEXT" by WarningLine. A fact like "this continues in another file" is not a failure to convert as declared. Reporting it as a warning would mislead, and dropping it loses something the researcher needs. I am giving TOutcome a separate list of notes, with a NoteLine formatter that writes "note: TEXT". I am not tagging warning strings. A separate list keeps the two kinds distinct wherever outcomes are consumed, and it leaves existing warning handling as it is.

Because TOutcome is built by aggregate initialisation, Completed and Refused each get one more empty brace. Otherwise the new field would still be value-initialised to an empty list. Elsewhere, TConversion has to gather notes and expose them through Notes(). ConvertTags logs each note and copies the notes into the outcome. ForEachFile prints them after the warnings, and the window's Convert keeps them with its notes. A test should check that a note reaches stderr as "quorvel: note: …" and that a refused outcome has no notes.